A scroll-area page that Tab skips, because its focus policy lacks Tab focus, can still get the focus when the program parks it there. When that happens it shows a focus ring as though Tab had stopped on it. The ring should appear only on controls that Tab stops at, so users are not shown a false stop.

Today the ring overlay paints whenever its control exists and has the focus. That holds even when the control has the focus only because code set it, for example a page area whose stop rule now gives it NoFocus or ClickFocus. Elsewhere the page area's stop is decided again as soon as its contents change, so an area can drop out of the Tab chain while it is holding the focus. The ring then marks a place Tab would never land. I'll read the control's focusPolicy and treat it as a stop only if the Qt::TabFocus bit is set. Checking the bit is better than comparing against StrongFocus, because WheelFocus includes the bit too.

I need the check in two places. paintEvent uses it as a guard. showOver uses it to hide the overlay outright, so that a stale ring does not sit over the area. One edge case: when the policy changes while the control keeps the focus, the overlay only updates on the next showOver or repaint, and that path probably needs a look. A test should give a page area focus that Tab does not stop at and confirm the overlay stays hidden. It should also confirm the ring still appears when Tab lands on a real stop.